When the report language is loaded, whether at startup or after picking a language in the settings window, the texts the report library uses are not given the chosen language. Reports therefore keep showing the library's untranslated texts. Both loading paths should pass the report library's texts so reports follow the selected language.

Right now LanguagePage::bitLoadLngClick saves the chosen tag and name, updates pSelectedLanguage, and calls services::LoadReportLanguage with m_mainWindow and a null second argument. StartupSequence::languageReady makes the same null call with m_host.languageRoot(). Judging by the parameter, LoadReportLanguage can translate a set of report library texts, but with null it has nothing to work on, so those texts stay untranslated. I want one shared accessor for the report library's texts, declared in a new app header. Both call sites take the address of what it returns. One shared object keeps the startup load and the settings-page reload writing to the same texts. Building a separate instance at each site would leave the two out of step.

I still need to check that LoadReportLanguage handles a non-null pointer on both paths. I also need to confirm that a second load after a language change replaces the earlier strings and does not add to them. A test should load a language, then switch it from the language page, and check that the report library's texts take the newly chosen language's strings.